The spectrum control uploads its picture into a texture on each render, but nothing ever puts that texture on screen, so every mode shows nothing. The picture should be drawn as one opaque, untinted textured quad at the control's position, at the picture's size. The persistent scope, when not in draw mode, should use soft-coverage combining so its faint trails stay visible. Every other case should draw the texture plainly. Rendering must leave the previously active shader in place afterwards. The test suite should check all of this, because the fake device currently discards every draw call.

Right now the control's render uploads the pixels when the picture is dirty and then stops at a comment saying the overlay will come later. The picture reaches the texture but is never drawn. The test FakeDevice cannot see drawing either: setShader returns nullptr and drawQuads does nothing. So even once the control starts drawing, no test could tell what it drew or with which shader. I am adding a drawPicture step to the control and making the fake record enough to check it.

In the fake, setShader will act like a real device: it stores the shader it is given and returns the previous one. drawQuads will count its calls and keep the first quad and the count. At the moment of the call it will also read combineMode, blendMode and tex0 from the current shader and store them. I capture these at draw time rather than afterwards because the control builds its shader as a local object. That object is probably gone, and the previous shader probably restored, by the time render returns. For the same reason I store plain ints and a texture pointer instead of a pointer to the shader. I keep these as separate fields instead of appending to the existing log string. The log already tracks texture create and destroy, and mixing draw calls into it would make the TextureLife expectations fragile.

The new test runs three cases. Spectrum mode should use modulate. Scope mode with scope draw at 1.0 should also use modulate. Scope mode with scope draw at 0.0 should use soft coverage. The control treats scope draw as on only when the value is above 0.5, so 0.0 and 1.0 land clearly on either side of that line. In every case the test expects exactly one drawQuads call with a count of 1, blending off, and the control's own texture bound. The quad should run from (0, 0) to (720, 300) with texture corners 720 and 300, and its colour should be 0xFFFFFFFF. Finally, device.current should be back to nullptr, which shows the shader scope restored what was active before.

The control skips drawing when it has no texture, so a render before any texture exists should draw nothing. The quad uses absoluteX and absoluteY, and here the control probably sits at the origin. A case with an offset parent would be a useful follow-up, but I am not adding one now. The declaration of drawPicture goes in the header next to the texture accessor.